Feeding a computer into the system (registry) change engine currently takes seven loose positional strings and numbers. The cover has to translate each project task field by hand, and that is easy to get wrong. The engine should accept a project task directly, so the registry meaning of each field is defined in one place.

Today clsSystemChange::fc_InitAdd takes the computer, the root key, the path, the value name, the value, the service and the net-connect code as separate parameters. It pushes them straight into a SystemTask that has fields named like par_Computer. The cover takes its own SystemCoverTask. It splits the registry path itself with fc_SplitRegistryPath, and then repeats the same seven-argument call in fc_EngineLoad. So the mapping from a task to registry terms lives in the cover, and the order of the arguments is the only thing holding it together. I'd rather have the engine take a project::Task and build its record through one SystemTask::fromTask. The readers then use accessors such as computer(), valueName(), value(), service(), netCode() and path.rootKey/keyPath instead of raw fields.

The cover then stores plain project::Task. Network expansion works on Task::sourceFolder. computers() reads sourceFolder. ActionStartAufgabe converts with fromTask before it describes the task. systemTaskDetails and sb_SystemRead switch to the accessors. The tests need taskOf to build a Task: sourceFolder is the computer, selection is the path, targetFolder is the value name, exclusions is the value, and nameFilters is the service. They should check that a [Net] placeholder still expands to one task per computer, and that the details text is unchanged.